Today the editor keeps everything in one application folder: settings, the recent and open file lists, the shipped toolbar data and the keyword definitions. That does not fit a system-wide install, where shipped files are read-only and user data belongs in per-user locations. Settings should live in a config location, and lists and user files in a data location. Shipped data should be read from where it is installed. Language definitions should be found both in the user's own folder and in the shipped one, with the user's copy taking precedence.

Right now the main window takes a single appFolder string and derives every path from it. recentFiles, openFiles and the settings store are built on it. The change detector watches appFolder plus "/settings.ini". The toolbar loads from m_appFolder. keywordsFolder() is just appFolder + "/keywords". LanguageMenu holds that one folder for loading and listing languages. A read-only install can't work this way, because writes and shipped reads share the same place. I'll pass a bundle of folders into frmMain instead of one string. It will hold a config folder, a data folder, a shipped folder, a writable-path helper and a search-folder list. I'll keep a QString constructor that delegates to a self-contained layout, so the portable case and any existing callers still compile. appFolder() stays and now returns the data folder. The change detector should take its path from the settings store, not rebuild it, so the two can't drift apart.

keywordsFolder() keeps meaning "where edits go". A new keywordsFolders() returns the read order, user's folder first, and LanguageMenu and modKeyWords take that list. Startup must create the writable folders and build frmMain from the process's folders. Tests should pin down that a user definition overrides a shipped one of the same name, and that the menu lists entries from both folders. They should also check that the self-contained layout resolves every folder to the single folder.